A batch run (Button2) swaps out the open project for those on its list, and it does so without first asking whether to save changes the user typed. Those changes are silently lost. The run should ask the same save question that "Abrir" asks, and "Cancelar" should start nothing.

Today FlagsBateria sets Programa::BateriaEnCurso as soon as it is constructed. From then on the open takes each listed project and replaces the current one without asking, so unsaved edits in the window are dropped. I'll split that up. The batch flags still go on at construction. Only after the list is read and, when it names projects, PuedeDejarProyecto has agreed does an explicit step mark the run as under way. A list that names no projects replaces nothing, so it asks nothing. Calling StoreTituloAutor first makes sure the last typed title counts as a change.

That has a side effect on tests. Several of them build their fixture files by editing the window's own building, which leaves it dirty, so their runs would now stop at the question. In the shared test base I'll add a helper that presses "Nuevo" and answers "No". It should assert that exactly the save question appeared and then clear the messages, so those tests carry on from a new project and nothing gets asked of them.